When a lab-test load step fails to converge, the run only reports a bare status code. Users need a message saying where it failed and how badly. That means the final relative error of the last solved step has to be available alongside its iteration count, so the failure report can show it.

SolveMaterialPointStep already stores the iteration count of the step it just solved in ctx.iterationsOfLastStep. The error PrescribedIteration returns is used only for the convergence check against step::kFailureFactor times pt.tolerance, and then it is thrown away. The lab-test runner now records a failure note on the run when a step is not accepted: point, phase, step, time, iterations against maxIterations, and the error against its limit. That note has to read the error from the context, so I am adding errorOfLastStep next to iterationsOfLastStep. The alternative is to widen the function's signature with another out-parameter, but that would touch every caller just to carry one number.

There are two ways out of the function. The fast path succeeds without computing any prescribed error, so I set the error to 0.0 there. Otherwise a stale value from an earlier step could leak into a later report. The prescribed path stores the error it got, whether or not the step then passes the check. That matters most because the failure message is built exactly when the check fails, including the not-a-number case the negated comparison catches. A test should make a step fail and check that the reported error equals the last prescribed error. It should also check that a step accepted on the fast path leaves the value at zero.